A model can be registered with a method entry that names a selector but carries no function, for example a custom title setter or a custom JSON getter. Such entries should be ignored: import and export should fall back to the plain property mapping, and the model should not claim to respond to that selector.

When a model is registered, a MappedModelMethod entry pairs a selector with a callable. Import looks for a setter of the form "setTitleWithNSString:", export looks for "JSONObjectForTitle", and respondsTo answers from the same table. I need to check that path, but it probably trusts the selector alone. An entry with an empty callable then either gets invoked, which would fail on an empty function, or at least makes respondsTo report a method that cannot run. The lookup should treat an empty entry as if it were never registered. I prefer filtering at lookup or registration over making every caller guard its own call, so that respondsTo, the setter path and the getter path all agree.

The test registers SetterModel with an empty setter and an empty getter next to the ordinary title property. It then checks three things. Importing {"title": "a"} still succeeds and sets title to "a". respondsTo("setTitleWithNSString:") is false. toDictionary returns the same plain dictionary.